Every CLI test run generates an excitation file and then records three files through the emulator before any test can begin. The lab pair, the second lab file and the two-channel file are produced fresh each time. This slows the suite, and the tests only ever see files the program has just made. They never read files that were made earlier and checked in, so older files that the CLI should still read are not covered. The shared files should come from stable checked-in fixtures. One test should still show that running the same commands again produces matching files under the expected numbered names.

Right now the shared-files setup in the CLI test support runs "excitation generate" with period code 1, components 1–6 and seed 7. It writes the output to six.opt and then calls Recorded three times. Two of those calls record "lab" with mask E0 at rate 256 for 2 seconds, and the third records "pair" with mask C0 and 12 bits. Each run repeats this work, and the names the record test checks are just whatever setup happened to produce. The other files move setup to copying checked-in fixtures, which include a calibration table, so this test no longer learns anything by comparing the shared paths against dir.File names.

I want this test to keep its real purpose: showing that record writes numbered files under the base name. It also becomes the place that shows the fixture-making commands still reproduce the fixtures. So I run "excitation generate" with the same arguments and compare its stdout byte for byte with the checked-in six.opt, which I read with ReadFileBytes. That means including core/FileBytes.h here, since the support file drops that include. Then I record into a fresh TempDir of this test's own, so the numbering starts at 001 no matter what the shared dir holds, and recording never writes beside the fixtures. The first record call must give "lab 001.inpx", the second "lab 002.inpx", and the pair call "pair 001.inp".

I don't compare the recordings byte for byte against the fixture recordings. The emulator output may not be reproducible enough for that, probably because of timestamps, so I keep checking the info fields on the freshly recorded first file as before. That covers format, channels, the frequencies 2 through 7, at least 512 frames, and the same values in the text form.

Recorded needs to be visible outside the support file's anonymous namespace, so it moves out. Its declaration in CliRun.h probably needs checking. The setenv calls for the emulator stay in MakeFiles, and calling Files() first ensures they happen before recording.